In dictionary search, a plain Latin word falls back to its word forms, but a Russian key search ("rus") gets no such help and just reports the raw count. Russian lookups should find inflected forms the same way. Past searches should also be kept, and a desk panel built with the main window.

Today B_enterClick parses the phrase and composes the SQL via search::ComposeKeySearch. It then runs the query and focuses DBGrid. Only for the dictionary base with the "lat" key, with no blanks or masks and a plain Latin word, does it try findWordForms, returning early if that handles the result. Every other case ends with setStatus(recordCountText() + kFound). A Russian key search with the same conditions (no blank_seen, no mask_seen) falls straight through, so an inflected Russian word often finds nothing useful. I'll add a parallel branch for S_key == "rus" that calls a new findRussianForms(analysis) and returns early when it reports it handled the display. Otherwise the normal count status still shows. Unlike the Latin branch, it takes no record-count flag. Whether it should try forms only on zero hits probably needs a look.

I also want a search history. I'll call rememberSearch() right after analysis succeeds and before composing. That way only valid queries are stored, and the failed "Ошибка" path records nothing. buildDesk() goes at the end of buildWindow, after the actions are connected, so the desk can use them. Tests should check that a Russian word form returns its lemma's entries, that masked or blank queries skip the fallback, and that failed parses leave the history unchanged.